The multi-attach contract window (frmMoniliitosMV) has no test showing that it refuses to open when no database is configured. This covers both an empty database path and the "unknown" setting. In each case the user should get the Finnish message "Tarkista tietokanta asetukset asetusikkunasta!" and the window should stay unloaded. This guard needs to be pinned down.

The frmMoniliitosMV tests open the window through openWindow() against a configured database, and they check ticking, listing and feature defaults. None of them covers the start-up path where State().DatabasePath is missing. Users who have not set up a database should be sent to the settings window rather than shown a half-working form. That behaviour should stay fixed even if someone later reworks how the window loads.

I plan to add one test that loops over "" and "unknown". Both mean "no database" here, and one loop keeps the two cases together. Before each open I clear the prompter, because messages from the first pass would otherwise pollute the second. Then I assert that the window reports loaded() as false. I also check that the prompter's message texts are exactly the one settings hint, so an extra or changed prompt fails the test. I expect the window code already has this guard, so nothing else should need to change, though I should confirm that "unknown" really is treated as unconfigured.